Creating a recording today always truncates whatever already sits at the chosen path, and it follows symbolic links. A link placed where the recording goes can redirect the data elsewhere or create the link's target. Callers should be able to have an existing name refused instead of replaced. No link should ever be followed.

EolFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK. An existing file is therefore always emptied, and a symbolic link at the path is followed: its target gets truncated, or created if the link dangles. The recorder and the export path probably need different behaviour, one overwriting only after user confirmation and the other refusing unless --overwrite is given. So I'm giving Create a mode that picks O_EXCL or O_TRUNC, and I'm adding O_NOFOLLOW in both modes. Checking existence first and then opening would leave a race. Letting the open flags decide keeps it a single atomic step and reports EEXIST. The default stays Replace, so current callers keep truncating. AcquisitionEngine::OpenRecording passes the mode through.

Under O_EXCL with O_CREAT, links aren't followed anyway. Under O_TRUNC, O_NOFOLLOW makes a link fail with ELOOP, so a link is refused even in Replace mode. The test should cover nothing, a file, a link to a file and a dangling link in both modes. It should check that a link's target keeps its 7 bytes, that a dangling link's target is never created, and that a file is truncated only under Replace.